Every walk over a list's rows and photo slots goes through the whole capacity, 10,000 of each, no matter how few records are in use. Resetting to a new list, counting rows and photos for the list's properties, checking for a free row or photo slot, and rebuilding a column's auto drop list all pay that cost even for a tiny list. These walks should cost in proportion to the part of the list actually used. Records at the very end of the capacity must still be found, written, read back and reset.

Right now the document keeps m_rows and m_photos as vectors sized to the capacity. ResetToNewList calls Reset on every element. HasFreeRow, HasFreePhotoSlot and RebuildAutoDropList scan from begin to end. The properties collector loops up to kMaxRows and kMaxPhotos. Nothing tracks how far records have actually been written, so each of these walks costs the full capacity.

I'll track a high-water mark per list. The mutable GetRow and GetPhoto are the only way to get a writable record, so each one widens its reach to index + 1 when the index is past it and still inside the capacity. The const accessors leave the reach alone, because reading cannot dirty a record. With that, every record from the reach onward is exactly as a reset leaves it. The alternatives are worse. A separate in-use count would not say where the records are. Shrinking the vectors would change how indexes address records. TakeRow should go through GetRow and not index m_rows directly, so it widens the reach too. HasFreeRow becomes true whenever the reach is below kMaxRows, and otherwise falls back to scanning the reached prefix. The reset only touches records below the reach and then sets it back to zero. While I'm there, rebuilding the default columns on every reset can become copying a table built once.

The key edge case is a lone record at index kMaxRows - 1 or kMaxPhotos - 1: the reach becomes the full capacity and must not overflow past it. Tests should pin down that such a record is shown by ShowAllRows, feeds the drop list, is cleared by ResetToNewList, and survives a write and read of the list file. The file reader probably needs a look to confirm it writes records through the mutable accessors.